Two loops in the art tests go over a braced list of QStringLiteral names and copy each QString by value into the loop variable. The compiler warns about this, or a range-loop lint check flags it. The loops should bind each name by const reference so the test file builds cleanly without those warnings. The tests must behave exactly as before.

In swatchesAreSmallCutsOfTheBacks and everyFaceHasItsOwnGermanName the loop variable is declared as const QString, so every element of the initializer list is copied. The copy is cheap because QString is implicitly shared. Still, compilers with range-loop-construct warnings, and clazy-style checks, complain about a non-trivial type copied in a range-for. The clean fix is const QString &. The initializer_list elements live for the whole loop, so a reference to each one stays valid. The loop bodies only read name and other: they concatenate name into the resource path that goes to ReadAll and into the messages, and they pass other to FaceDescription. Nothing in the bodies assigns to the variable, so the reference changes no behaviour.

The second list ends with an empty QString(). Binding a reference to it works the same as copying it, so FaceDescription still gets an empty name. I see no other change needed in this file. Other range-for loops in the test suite probably deserve the same look, but that is separate. No new test is needed. The existing tests must still pass, and the build should no longer warn on these two loops.